When a source file is read whole into memory, each file gets fresh large buffers. One holds the original's bytes and one holds the saved copy that is checked before it goes to disk. With many files per worker thread, that memory comes new from the system every time and is paid for page by page. Loading from memory also reads values above the read limit eagerly, which loadFile does not. I want the in-memory path to reuse its memory across a thread's files, and to load the way loadFile does. The verified output must stay the same.

Today, when ReadInWhole holds, SourceFile::ReadWhole resizes its own bytes_ member to the file size and preads into it. ForgetBytes later swaps that member away. LoadFromMemory wraps the string in a DcmInputBufferStream, marks end of stream and reads with kMaxReadLength. SaveVerifiedCopy builds a new local std::string, reserved to the source size plus 4096. SaveToMemory fills it through a 64 KiB array on the stack. The copy is then reloaded, its DatasetShape compared, and the string handed to WriteTempFile. So every file allocates one buffer the size of the original and another the size of the output, and frees both.

That is the cost I want gone. Buffers this large probably come straight from the system each time and are faulted in page by page on first touch. The fix is to keep the memory per thread. PrepareFile gets a thread_local std::string and passes it to ReadWhole, which now takes the buffer as a parameter. SourceFile keeps only a pointer in whole_, and ReadAt serves from it. ForgetBytes goes away, so any caller still using it needs to be found and changed. SaveVerifiedCopy likewise keeps a thread_local copy string. The 64 KiB piece SaveToMemory writes through becomes a thread_local heap buffer rather than a stack array, which probably also spares worker thread stacks.

Because buffers now outlive a file, SaveToMemory must clear out before appending, or it would tack a new file onto the last one. The reserve call goes, since a reused buffer already has its capacity after the first file. WriteTempFile and LoadFromMemory take a pointer and size instead of a std::string, so the header, the implementation and LoadOriginal all change together. Nothing about the check itself changes: same read modes, same transfer syntax, same shape comparison, same temp file.

Lifetimes are the edge I need to watch. SourceFile now points at a buffer the thread will overwrite for its next file. Anything still reading through that source after the thread moves on would see the wrong bytes. The same goes for a dataset whose large values were left unread. I still need to confirm each job finishes with its source and its loaded file before the thread calls PrepareFile again. For the copy, reread is local to SaveVerifiedCopy and dies before the buffer is reused.

For loading, DcmInputBufferStream can't support deferred values, so values above kMaxReadLength get read into the dataset eagerly. That differs from loadFile and costs another copy. I'm adding an input stream over a plain pointer and size that supplies a factory, so those values stay in the bytes until used. The buffer stream's setEos and releaseBuffer dance then disappears too.

Tests should check that two files in a row on one thread give the same output as each file alone, so a second file never carries bytes from the first. They should cover a file with a value above the read limit that is accessed only after loading. A file that shrinks after opening must still read short and succeed. The trace-based tests need their Parse to accept lines with a thread id before the call name. Their lines may no longer have just one space before the name.